The limits tests have drifted from their purpose. A small wrapper only builds a string of n copies of one character, yet its name and comment suggest it guarantees a letters-only property name, which it does not. The test for object records of every length also checks that an empty object path is refused, which has nothing to do with lengths. I want these tests reduced to what they measure, so each one states its case plainly and a failure points to the right cause. This fits a wider tidy-up of the shared test helpers.

Right now `letters(n, c)` returns `std::string(n, c)` and nothing else. Both callers pass 'n', so the names are letters only because of that argument. The helper adds a name to learn and a comment that promises more than it does. Writing `std::string(n, 'n')` at both sites gives the same strings, including the empty string when n is 0, and makes the intent obvious. The path, value and quote cases in `ObjectRecordsOfEveryLength` already build their strings this way, so the file becomes consistent.

The tail of `ObjectRecordsOfEveryLength` opens its own writer and creates an object with an empty path. It expects `ckpCreateObj` to return 0 with the error text "path name \"\" cannot be written in ckpCreateObj", then checks that the file holds a lone newline and resets errors. That tests refusal of bad input, not record length, and it makes a length test fail for an unrelated reason. I'm taking it out of this test. I still need to confirm the empty-path refusal is covered by a test about refused input, and add one there if it is not. I won't leave that behaviour untested.

This goes with changes to the shared helpers. `TempDir::file` leaves the .cpp, probably to become inline in the header. The `written` helper, which opens a writer, runs a body, closes it and returns the file's contents, moves into testutil, so other suites drop their `written.hpp` include. This file keeps using `dir.file(...)`, so I'll check it still resolves after the move. The loop over `lengths` must still cover every entry, including 0, which stays guarded for the path case.